The simulated radio can fake several faults, but not two situations real users hit. A radio writing its flash memory answers only after a noticeable delay, and a wrong COM port may lead to some other device, such as a GPS receiver, that never answers and sends text lines all the time. The programmer's timeouts and its "data but no reply" diagnosis cannot be tried against either case today. The simulator should offer `--reply-delay MS` (time counted from when the request has fully arrived) and `--babble` (never answer, stream NMEA-like lines for ever).

Today `HandleFrameLocked` drops every frame when `faults_.dead` is set and logs that the radio stays silent. Otherwise it splits the reply into parts: the first part goes out with no pause and later parts with `splitPauseMs`. So nothing can hold the whole answer back. The babble fault should reuse the dead path: answer nothing, but log a message that names the babbling device rather than a dead radio. For the delay, the simplest place is the first part's `pauseMs`, which becomes `replyDelayMs` in place of 0. Later parts still use `splitPauseMs`. I don't sleep inside the handler, because it runs under `mutex_`. The pty side already waits on `pauseMs`, and it should count that wait from when the request has fully arrived on the paced line, not from now.

Babbling has to happen whether or not anything is asked, so the pty loop needs to pull lines on a timer. I'll add `NextBabbleLine`. It takes the lock, bumps `babbleCount_`, and alternates between GPGGA and GPRMC bodies. The time and position fields come from the counter, so successive lines differ. It adds the XOR checksum of the body in `$...*HH` form, ends with CR LF, and counts the bytes in `stats_.bytesOut` so the statistics stay honest. The fixed buffers of 96 and 128 bytes need to hold the longest formatted line, so I should double-check those lengths.

Tests should pin down four things. A babbling radio never replies to a valid request. Lines alternate and carry a correct checksum and CR LF. With a delay set, the first reply byte comes no sooner than the delay after the request's last byte. With the delay at its default of 0, replies go out as before.